Each error class on the client and server (dataset errors, engine errors, protocol errors, remote errors) repeats its own QString message handling, and none can carry a machine-readable code. Clients therefore have to guess from message text. The goal is for errors to share one base that carries a message and an optional code the client can act on. Ignoring the failure count returned by applying updates should also be flagged at compile time.

Right now DataSetError derives from std::runtime_error, keeps its own m_message and exposes message(). EngineError, ProtocolError and RemoteError each copy that same pattern. A server refusal can travel only as text, so a client such as the login window can only compare strings to tell an unknown user from a wrong password. I am moving all of these onto the shared Error in core/Error.h, which holds the message and an optional code. DataSetError then just forwards its message to Error and gains no code of its own. The other error classes get codes that pass through the wire answers. Callers of message() still compile because the base provides it, but that needs a check wherever the old noexcept reference signature mattered.

Alongside this I am marking applyUpdates [[nodiscard]]. It returns the number of failed rows, and a caller that drops that number hides failures. I am doing the same for the server's applyRows, run and handle. Every existing caller that ignores these results now has to be reviewed. Tests should pin down that a DataSetError still reports its message through the shared base, and that server refusal codes reach the client and decide its behaviour, for example how login failures are counted.